Other parts of the application have no way to reach the FTP/MQTT message viewer window that is created at start-up. They need a shared handle to that single window. When the window is destroyed, the handle must not be left pointing at it.

Right now TDebugFTPMQTTForm is an ordinary QWidget window. Its constructor sets up the object name, title and font, and its destructor calls unhookSources so the sources, which outlive the viewer, stop calling into it. Nothing records where the instance lives. Any other code that wants to show the viewer or attach sources to it would need the pointer passed in by hand. I'll add a global pointer, declared extern in the header next to the class and initialised to nullptr here, the same way other start-up windows are probably reached.

The constructor assigns this to the pointer. The destructor clears it only when it still points at this object, so a second instance being torn down can't null out the live one. Callers still need a look to be sure they check for nullptr before use. A test should confirm the pointer is set once the window is built, reset after it is deleted, and left alone when a different instance is destroyed.